The save-race test for the custom menu editor keeps its own local helpers for listing windows by title and activating one. The list helper passes titles to xdotool unescaped, so a title containing pattern characters could match the wrong window. The X session test helper should let tests list every visible window with an exact title and bring a window to the front. Then tests stop duplicating this logic.

Today XSession has a private findWindow that runs xdotool search with an escaped, anchored title and returns only the first id it parses. waitForWindow uses it. The two-editor save test needs every window with a given title, so it can tell the second editor from the first and count info boxes. It therefore built its own lambda around xdotool. That lambda anchors only the start, needs callers to append "$" by hand, and leaves the title unescaped; a comment there relies on the editor title holding only dots. The test also wrapped windowactivate --sync plus waitForActive in its own activate lambda.

I'll replace findWindow with a public windows(title) that collects all ids, using the same escaping and anchoring, and have waitForWindow return the front entry. activate(window) moves into the class and reports what waitForActive reports. The test then calls x.windows and x.activate, and its now-unused includes can go. A test should check that windows returns both editors, and matches InfoTitle exactly, growing to the expected count as each save brings up a box.